The source is inconsistently formatted. It mixes brace-initialiser styles, cast spacing, operator placement in wrapped expressions, and single-line function bodies. The code should be reformatted to one consistent style across the slider header, its implementation, the combo box look-and-feel and the tests, so that future diffs stay clean. Behaviour must not change.

In the ModernCoverageSlider header, the colour members are brace-initialised with spaces inside and before the braces, such as `backgroundColour { 0xff2a2a2a }`. Elsewhere the project writes casts as `(float) getWidth()`. Wrapped boolean chains put `&&` at the start of the continuation line, and short functions like `bubbleText` and `itemFont` are crammed onto a single line. I want the formatter's current rules applied everywhere: no padding in braced init lists, no space after C-style casts, binary operators at the line end, function bodies on their own lines, and the arguments of long calls repacked.

This is purely whitespace and line breaking, so the tokens stay identical. The colour values such as 0xff2a2a2a and 0xff0099cc must be carried over unchanged, because `paint` and `paintThumb` fill with these members. The nested ternary in `paintThumb` needs care so the `isDragging`/`isHovered` precedence reads correctly after rewrapping. No new tests are needed. The existing rendering and colour tests should still pass unchanged, which confirms that behaviour is preserved.